Several host test files each repeat the same scaffolding. They open a temporary file, wrap it in an Output, rewind it, read it back in a loop and close it. The push command tests also build their own platform and facade. The duplicated boilerplate makes the tests noisy and makes fixes hard to keep in step. The host delegate test should use the shared capture helpers like the others do.

Right now PrintsOneLinePerCall calls std::tmpfile and asserts it is not null. It hands a shared Output built on that file to HostDelegate with Mode::All and makes the three delegate calls. It then rewinds the file, reads it in 4096-byte chunks into a string and closes it. DemoStoryTest and PushCommandsTest do nearly the same thing by hand. DemoStoryTest has a readAll helper and truncates the file between cases. I'm moving those tests onto a shared header that provides a CapturedOutput, holding an output pointer and a fresh() method that returns text written since the last read, plus a HostFixture. This test should follow the same pattern instead of keeping its private copy. Writing a per-file helper instead would just bring the duplication back.

So I'll drop the gtest and standard includes in favour of HostTestSupport.h. I'll construct the delegate from captured.output and take the text from captured.fresh(). I'll also move the code into quorvela::host::test to match the other test files, so the shared helpers resolve without qualification. HostDelegate should take captured.output as-is, but that still needs a check. The assertion itself stays the same: the exact concatenated lines for pushReceived:fromWorkspace: with "(null)", pushReceived:, and the ready line. The JSON is still built from JsonText::messageText, so escaping of the quoted subject is still covered.